The dialog building blocks for layout, frame and table export sit under the monitor module, yet code outside it, such as the app module's dialog printing, reaches into monitor to use them. That ties unrelated modules to monitor for generic dialog pieces. They belong in a shared place that any dialog module can include. The function that turns an SNMP reply into a line for a dialog's log also has a misleading name. It reads like it returns a status, but what it returns is log text. It should be named for what it produces. Behaviour must stay exactly the same.

Today DialogLayout.h, DialogFrame.h and TableExport.h live under module/monitor. The app module's PrintDialogs pulls TableExport from there, and other dialog code includes DialogFrame the same way. These pieces are not about monitoring at all. They are the generic base the table and info dialogs are built on, so I want them in a module of their own that monitor, app and probably graphs can depend on without going through monitor.

The reply text function is ReplyStatusText. It maps the error status and error index to one log line. Status 0 gives "Response received at " plus the time text, with no newline. Status 1 gives "Response too big". Status 2 gives "No such name, " plus the object's name, where index 0 and 1 both name the first object and an index past the request leaves the name empty. Status 3 gives "Bad value(value), name". Statuses 4 and 5 give "Read only" and "General error", and 6 gives an empty string. Every caller feeds the result straight into AppendLog or EndWalk: CInfoDlg::OnReadReply, CStatTableDlg::OnPollReply, and CTableDlg's walk and remove handlers. So the string is log text, not a status, and I rename it to ReplyLogText. That includes the overload that takes a PDU, which is the one the dialogs call.

I could leave forwarding headers in monitor, or keep the old function name as an alias. Either way the old names would survive and new code would keep picking them up. The number of includes and call sites is small, so I update them all directly. ReplyStatus.h itself stays under monitor, since it depends on the SNMP object list that the monitor dialogs own. The build description probably needs the moved files listed under the new module, and I still need to check that nothing else includes the old paths.

The existing test already pins the full mapping, including the edge cases. It covers index 0 naming the first object, the out-of-range index giving an empty name, status 6 giving an empty string, and the success line having no newline. I keep every expectation identical and only switch the name and the include paths. If those assertions pass unchanged, the rename and the moves have not altered any text the dialogs write.